Several UI test fixtures repeat the same boilerplate. Each one opens a channel editor and then stops its status and update timers by hand. Each one also writes its own lookup that casts a named control to a number control, and some read a whole file by hand through stream plumbing. Move this repeated setup into shared test helpers so the fixtures stay short and consistent. Test behaviour must not change.

In the EQ/FIR test fixture, setup calls main->ShowEditor(1) and then stops statusTimer() and updateTimer() on the result. The editor-controls, editor-windows and editor tests do the same dance, and they also each carry an identical Number() helper that dynamic_casts editor->control(name) and checks it is non-null. SaveWritesOneLinePerTap opens an ifstream in binary mode, pumps rdbuf into a stringstream and takes the string. None of this is specific to one fixture, so I'm putting ShowEditorWithoutTimers and NumberOf on UiTest. Reading the file goes to a shared ReadFileText helper in file_bytes.h. The per-file kPresetBase constants switch to the shared kPresetBaseAddress. I chose base-class methods over free functions because the editor helper needs `main`.

The file read must stay binary and unmodified, because the test counts "\r\n" line ends. If the helper translated newlines, the CRLF count would break, so ReadFileText has to keep bytes exact, and that needs a look. Once the stream code is gone, <fstream> and <sstream> can be dropped here. The existing tests are the check: they should pass exactly as before, with the same tap-line count and the same timer-free editor state.